A new food, whether composed or entered, can get an id that leftover rows still carry. The lowest free id is reused, so after a delete a later food can inherit stale nutrient rows, names or recipe items. New ids should always sit above every id that any food-related row carries, and never be 1, which the catalogue hides. A change to an ingredient should also reach every dish made of it, including dishes made through other dishes. Each dish should be recomputed once, after the dishes it contains. Dishes that contain one another in the data should end the update and be reported by name instead of looping.

Today the store hands out ids through `nextFoodId()`, which looks for the lowest id that nothing uses. The existing test pins that behaviour. It deletes food 2 from `food` alone and still gets 543, because its `foodN1` and `lang` rows remain. Only after those rows go as well does id 2 come back. That only works if every place that deletes clears every table `nextFoodId()` looks at, and rows in `item`, as itemid or as foodid, can still point at a reused id. A food saved into such a gap inherits a recipe or nutrient rows it never had. Hunting for gaps is also more work than a plain maximum.

I'd rather have one rule for every window that creates a food: take one above the highest id carried by `food`, `foodN1`, `lang`, and `item` as both itemid and foodid. Never return 1. I'll put this in a free function, `foods::FreshFoodId(cn)` in its own header, so the composed-food store and the new-food window share it instead of each keeping a copy. Reusing gaps and cleaning up harder on delete could also work, but one missed table brings the bug back. A monotonic id doesn't depend on every delete being perfect. The cost is ids that grow over time, and the benchmark file can measure the lookup against a bare max() on a food table grown tenfold.

Edge cases for the id. On the delivered data it should be 543, and 544 once a food with id 543 exists. Seeding a single row into each of `item` (itemid), `item` (foodid), `foodN1` and `lang` at the current fresh id must each push the result up by one. With every food table emptied it should give 0, and after a food is created at 0 the next id must skip 1 and be 2. Other tests that expected a first composed food at 0 now expect 543.

The second need is propagation. A change to a recipe, such as `addIngredient` on a base dish, should recompute every dish made of it, through intermediate dishes too. A diamond is the case to test: top is made of left and right, and both are made of base. Each dish must be written once, after its ingredients, or top ends up summed from stale values. I'll count writes with a temp trigger on inserts into `foodN1`, recording foodid. Each dish should then get exactly as many inserts as it has rows. With 10 g from dal and 6 g from rice in 400 g, every dish in the chain should read 4 per 100 g, and top's total should be 8. Ordering by name instead of by dependency would fail this, which is also why the chained benchmarks give dishes names that run against the chain.

Data can already hold dishes made of one another, inserted as raw items. The walk from `updateDependants` must end instead of recursing forever. It should recompute each such dish once and record their names, which `madeOfThemselves()` will return: here "Test first" and "Test second", and an empty list for the healthy diamond. `rebuildAll()` on that data should still finish, return 2, and leave non-negative values.

Alongside this, the delete in the new-food window has to remove every row of the food and recompute the dishes that depend on it, while keeping the serving units of a built-in food with the same name. Those get their own tests in that window's file.